The default flue archive that ships with the program still lists fibre-cement ("Fibrocemento") circular sections, which should not be offered for new designs. They need to come out of the shipped archive. Existing projects refer to sections by their row code, so every kept section, including the DN450 and DN500 rows the example project uses as 3 and 4, has to keep its code.

Projects refer to flue sections by their row index in `flue_archive`, and circular sections occupy rows 1 through `RECT_SECTION_OFFSET`. If I delete the fibre-cement rows from the data file and pack the remaining rows together, every code after the first deleted row moves. That would silently point existing projects, the example's sections 3 and 4 among them, at a different pipe. So I won't renumber. Each dropped row becomes an empty row at its original position, which leaves the kept codes unchanged and frees those slots for new sections later. Probably `load_flue_archive` already tolerates blank rows, since there is an `is_empty_flue_row` check, but I still need to confirm that sizing and the section pickers skip empty rows instead of offering them.

The test should load the real archive from `SOVELO_ARCHIVE_DIR` and walk the circular range. It checks that no row name contains "Fibrocemento" and that at least 10 rows are empty. It also pins the name and `size_a` of a few kept rows across the range: 3, 4, 12, 74 and 100. Row 74 is worth including because its size (56) differs from its DN60 label.